Test fixtures each restore engine globals by hand: extract directory, gContext3D, archives, touch calibration, emulator machine state. The restores are inconsistent, and state can leak between tests. Each fixture should start from and leave a clean engine state through one shared mechanism.

Right now the Archive fixture derives from testing::Test. Its TearDown drops the handle and then calls SetExtractDirectory(nullptr) to undo the extract directory that the test set. Other fixtures each clean up different globals by hand. Some null gContext3D, some save and restore it, some reset Machine() or the input module, and some reset gDisplay's alpha mode. Any global a fixture forgets leaks into the next test, and these lists drift apart. A shared EngineTest base, declared in support/engine_state.h, probably resets all of this engine state in one place.

So Archive should derive from EngineTest. SetUp should call EngineTest::SetUp first, before entering the directory. TearDown should reset handle_ first and then call EngineTest::TearDown, which takes over the SetExtractDirectory(nullptr) reset. I still need to confirm that EngineTest really clears the extract directory. A test should pin down that an extract directory set in one test is gone in the next.